On Linux and other non-Windows systems, when morvane starts outside its home folder and there is no C:\Prtg_Path.Txt, all it says is a bare "file not found" error. That doesn't help anyone running it from a plugin monitor. The error should explain what to do instead; Windows can stay as it is. Tests also need a way to see a run's pauses without actually timing them.

This is the Windows platform file. It defines kPathSeparator and the Windows versions of CurrentDirectory, CreateSharedReadFile, Pause and LocalTimeOfDay. The home search now attaches missing-home advice only when a per-platform constant says to, so every platform file has to define kExplainsMissingHome. On Windows it is false, because there the path file belongs to PRTG and the start-up message already says enough. The POSIX file sets it to true. I use a constant, not an #ifdef in the home search, so the platform choice stays in the platform files next to kPathSeparator.

Pause currently does nothing but call Sleep. The header's comment now promises that Pause reports each pause to NotePause before sleeping, so the Windows version has to do the same as the POSIX one. Otherwise tests that read the MORVANE_PAUSE_LOG file would get nothing on Windows. NotePause is inline in the header and returns at once when the variable is unset or empty. A test should set the variable, run something that pauses, and check that the log contains exactly the requested milliseconds, one number per line.